When a size limit is chosen, the GIF size estimate label describes the picture at the full chosen size. Save as GIF, though, first writes those choices held within the limit's picture cap, with repeats merged. So the label can report a size for a file that is never written, and under a limit it misleads. The label should estimate exactly what Save as GIF writes first.

Today UpdateEstimate calls PrepareGif() with the current controls and reads GifControls() a second time to get ChosenSizeLimit. Under a limit, the only thing it changes is setting Params.SizeLimited. The picture size stays the uncapped chosen size. The export, by contrast, starts its search from the chosen controls within the limit's Cap, so the label and the file disagree whenever the cap is smaller than the shown picture. I will read the controls once into `chosen`, derive the limit from that value, and still drop the limit when the format is not GIF. Only when a limit remains will I prepare again from CapPictureSize(chosen, ShownPictureSize(), limit->Cap) and mark the result SizeLimited. Preparing the capped controls, rather than patching OutWidth and OutHeight on the uncapped params, keeps every derived value consistent. SizeRefusalText then also judges the capped preparation. When there is no limit, or the format is not GIF, the first preparation is used as before.

The size-limit search's estimator now yields a richer estimate instead of a bare byte count, as the tests' TGifEstimate shows. So WriteGif has to pass EstimatesOf to TSizeLimitSearch in place of EstimateBytesOf. I should probably check that other callers of the old name follow too. A test should pin down two things. Under a limit whose cap is below the shown size, the requested params match the capped preparation and have SizeLimited set. Without a limit, the request is unchanged.